The dev mode keeps its own frame grid (DevFrameGrid) for stepping and seeking, separate from the grid that headless captures and the frame clock use. The two can drift apart. I want one shared frame grid, so that frame times agree everywhere.

Right now DevFrameGrid lives in the dev keys header. It holds fpsNum and fpsDen, defaulting to 30/1. It maps frame n to floor(n·1000·den/num) ms, clamped to UINT32_MAX, and FrameAtOrBefore walks forward from an estimate. DevMode copies fpsNum and fpsDen out of the config by hand. It also keeps its own nanosecond-per-ms constant and a 500 ns bias, so that truncating lands on the frame's own millisecond. Headless runs do the same thing somewhere else. That duplication is the risk.

I am moving the grid into the framework as FrameGrid, next to the frame clock. It gets LastFrameAtOrBefore, plus FirstFrameAtOrAfter for rounding up. DevMode then takes its grid from the config's Grid() and uses FrameTimeNs for counter readings. This allocation test only needs the new type name and method name. Its check that one step advances one grid frame stays the same. The framework tests should pin down several things. TimeOf must clamp instead of wrapping past 32 bits. Both lookups must round-trip for rates like 30000/1001 and 7/3. Every frame time must read back as its own millisecond through the clock, over a long 59.94 fps run.